The main window refreshes its title, status bar and menus only when each command remembers to do so after changing the project. Some commands refresh twice, and a command that forgets leaves the title showing the wrong modified state. Every change to the model, undo included, should refresh the window exactly once, and a new project should refresh it once too, with the zoom shown as 100%.

Right now each command that touches the project calls updateAll itself. That covers runMachineCommand, stateSetInitial, stateSetFinal, transStraighten, setBoxFlag, editUndo, editPaste, editDelete, editorTextChanged, the task-order dialog and fileNew. Several of these also set project->changed and emit signalChanged by hand. So the refresh is tied to each command, not to the change. The dialog path refreshes only on Accepted, even though the dialog marks the project changed itself. I want one place: signalChanged, which every model change reaches through markChanged or undo. I will connect it to updateAll in takeProject and disconnect in closeProject, so a deleted project leaves no stale connection. Then I drop the per-command calls and send the hand-written flag-and-emit pairs through markChanged.

Some paths still need a direct refresh because nothing changes. A paste that adds no boxes still switches currentMachine. A delete of nothing may still prune stale selection entries. Paste should repaint before markChanged, so the pasted boxes show before the refresh. For fileNew, the explicit updateAll goes, and the one remaining refresh probably comes from the new project's path; I need to confirm it happens exactly once. My test spies on updateStatusZoom, which each refresh emits once. It expects a count of 1 after fileNew and a zoom label of 100%. The command table should also check that the title's " (modified)" suffix matches the changed flag whenever the signal fired and the window still holds that project.